When copies need numbered names, the run forgets what it has already learned about those names each time a new batch starts. Later batches probe the same numbers again and may pick differently. The run should remember numbered names across batches so naming stays consistent and avoids needless repeat work.

Batch holds only per-batch state today: the unnamed copies, the pending map from each copy's fPath to its index, the folders a dry run treats as made, and the byte count of data held unnamed. Nothing records which numbered names the run has already found taken or handed out. So every batch rediscovers that, probably by probing the disk again. In a dry run, where nothing gets written, earlier batches' choices are also invisible to later ones. I will keep this knowledge in a chains object from filing/chains.h, stored as a member of Batch. It sits next to pending and folders, which the existence test already consults. A file-level static would hide the state and leak between runs.

Because chains lives in Batch but has to survive across batches, I still need to check how a batch is cleared between rounds. The reset must empty copies, pending, folders and bytes but carry chains forward. Names still pending in the current batch must also count as taken.

A test should run two batches whose copies collide on the same base name and check that they get distinct, consecutive numbers. It should do this both in a dry run and in a real one.